Several problems with the command-line firmware update need fixing.

In terminal mode, log lines print over the progress line and break it up. For a bar, the history entry and the final JSON "done" event record only the bar's own version, not the before and after versions of its camera half. A camera updated from recovery mode has no serial number, so it is never recognised when it comes back: the command waits out the full bound and reports no new version.

The device lock must also cover the whole command, including the wait for the device to return.

The command reads the device's name, serial and `fw_version` at start and writes a history entry with "from" and an empty "to". After completion, `waitForReturn` polls the controller until the device reappears with a changed version, or reappears after it has been seen to go away. That polling is wrapped in a check that `m_serial` is non-empty. A camera in recovery shows only its HID and has no serial, so `present` and `back` never become true. The command waits out `qMax(kMinReturnWaitMs, scaledMs(kReturnWaitMs))`, clears the version and still records "success" with an empty "to". I will remove the serial guard and match the device by `id == m_id` when there is no serial. The start path already treats such a camera as addressed by its id, so matching it the same way on return is consistent.

For bars, the camera half's version sits under the attached firmware info key (`details::kAttachedFwInfo`). I will read it at start into `m_cameraFromVersion`. When the kind is "bar", the history entry gets "camera_from" and an empty "camera_to". In `waitForReturn` I will read the camera version alongside the bar's. The camera half probably reports slightly later than the bar, so the poll should not stop the moment the bar is back. It should keep going until the camera version is non-empty too, within the same timeout. The bar being back stays the success criterion. If the bar is not back, both versions are cleared. The history `finish` call needs to accept extra fields, here a `QJsonObject` with "camera_to". I still need to check that the history class merges it into the entry. The JSON "done" event gets "camera_from" and "camera_to" for bars only, so the output for cameras and other kinds stays unchanged.

The progress line in terminal mode is redrawn by `m_redraw`, and any log line written to the console in between tears it apart. I will pause console logging whenever the terminal redraw starts, both in `connectManager` and in the `startRecovery` path. Those log lines still reach the log file. The pause must always be undone. `finish` resumes it after `endProgressLine`, so the last messages print normally. The destructor resumes it too, which covers a command torn down without `finish`, for example an early return or the process being stopped. Calling resume twice should be harmless, but I should check that `logsetup::setConsolePaused` is idempotent.

On locking, `lockDevice` acquires the per-device lock and holds it for the whole command, including the return wait. The manager probably also tries to lock the device around its own run. That would collide with the lock the command already holds, or release the device early, while the GUI side now takes the same lock from `DeviceViewModel`. So once the lock is acquired, I will tell the manager that the caller holds it, through `setCallerHoldsLock(true)`. `m_manager` may be null at that point on some paths, so the call needs a guard. It is worth confirming that every path creating the manager afterwards still sees this flag.

An edge case: `m_kind` must be set before `waitForReturn` runs, because the bar checks there use it rather than the local `kind` in `start`. I should verify that assignment exists. A bar whose camera half never reports within the bound still finishes as success, with an empty "camera_to".

Tests should pin down four things. A bar update's JSON "done" and its history entry carry "camera_from" and "camera_to". A camera updated from recovery, without a serial, is detected on return and reports its new version. Console output is paused during terminal progress and restored after `finish`. And a command holding the lock keeps other updaters, such as the device dialog, refused until it ends.